In several test files, the fixtures and helpers sit in an anonymous namespace but the tests that use them do not. The tests should share that internal linkage. Also, the retry test in the batch-driver suite records each job without the paper-space images the other tests capture.

Right now the anonymous namespace closes just after each fixture: TK_Batch_Driver_Test here, TextPlot and Old_Plot_Run_Test in the other files. The TEST_F bodies that follow therefore produce test classes with external linkage that derive from types with internal linkage. That mismatch can draw compiler warnings. Those classes can also collide by name across files linked into one test binary, which is probably an ODR risk. The simplest fix is to close each namespace at the end of the file, so the fixture, helpers and tests all share one internal scope. Nothing needs renaming, and gtest still registers the tests.

While doing this I noticed that the job sink in A_Failed_Sheet_Is_Retried_With_Its_Stamp builds Seen_Job from only output_path and Images(). It leaves the paper-space images empty, which is probably what triggers a missing-initializer warning. I will also pass Images(Paper_Space()) so every sheet, including the retried one, is recorded the same way. The test's assertions stay unchanged.